The view-turning guide (the circle where a left press turns the view, and the square outside of which a press returns to play) is drawn by a member of GameWindow. It is the only overlay drawing that lives on the window, while the rest of the status overlay is drawn elsewhere. This forces GameWindow to pull in drawing helpers it otherwise doesn't need. The guide should be drawn with the rest of the status overlay. The window should keep only camera state and input handling. The guide should look and behave exactly as it does now.

Today drawStatusOverlay calls window.drawTurningGuide() when mouseMode is 0 and arMode is 0. That member loads identity and pushes all attributes. It switches to line polygon mode, sets a blue-grey colour and translates to the camera centre. Then it draws a circle of turningRadius with circlePolygon, two crossing lines and a square of guideHalfSize, and pops the attributes. It only reads viewCamera fields, so it doesn't need to be a GameWindow member. It is also the reason GameWindow's source includes HintDrawing.h.

I'll move it into the status-overlay file as a file-local static function that takes a const ViewCamera&. I'll call it with window.viewCamera under the same condition. The body stays the same, so the matrix reset, attribute save and restore, and colour are all unchanged. The function needs circlePolygon, so this file includes GlHelpers.h. That header is probably where circlePolygon is declared. I need to confirm it doesn't depend on anything HintDrawing.h provided. After that, GameWindow drops the member declaration, its definition and the HintDrawing.h include. Any other file that used circlePolygon through GameWindow's includes probably needs GlHelpers.h added directly, so that needs a look.

A unit test won't catch much here. The useful check is a render under the offscreen display with mouseMode 0 and arMode 0, compared against the current output. It should show the circle, the cross and the square at the camera centre. With either mode nonzero, the guide should not appear.